When a script writes values to its data file and the disk fills up, nothing tells it. WriteData keeps returning 0, and CloseFile reports success even when the buffered last values never reach the disk. The script ends up believing its data was saved. A full-disk write should come back to the script as a -1 result, not as an error about the call. A close that fails should tell the user why and return -1.

Today ScriptDataFile::Write calls std::fwrite and ignores its result. It returns false only for an unknown type, and the script-side WriteData turns that false into kInvalidCall. Close is void: it fcloses and drops the handle, so a flush failure at close time, which is where a full disk usually shows up with buffered streams, disappears. The destructor just calls Close and also loses it.

A bool can't carry three outcomes, so Write gets an enum with Yes, UnknownType and Failed. WriteData can then keep throwing kInvalidCall for a bad type and return -1 for a failed write. That -1 is the same value it already returns when no file is open, so scripts get one "didn't work" signal. Failed means either a short fwrite or ferror being set.

Close returns an optional message. Before fclose I check ferror, because an earlier write may have failed silently. errno has to be captured right after fclose, since anything after it could clobber it. The strerror text could be misleading when only ferror was set and fclose itself succeeded; I accept that. The closefile member shows the message through host().ShowMessage and returns -1. The destructor has no host to report to, so it prints to stderr, which needs cstdio. Calling Close when no file is open returns nothing.

Tests should cover four cases. Writing to something like /dev/full should give -1 from either WriteData or closefile. An unknown type should still throw. A normal write and close should return 0. A second close should be harmless.